The screenshot program captures the history window only once, showing the whole six-week archive. The history window now has calendar date fields for the period and a new export button. The manual and the review screenshots should also show two more states: a period of one day, where the charts have a single bar, and a period with no reports at all. Both are needed to check layout and chart behaviour at the edges.

Right now main shows the history window through reportsTab->showHistory(), lets it settle, saves history.png and hides the window. The from and to fields are now QDateEdit widgets rather than text lines, so I can set them directly with setDate and skip parsing text. Next I call loadEntries, as the LOAD button would. I take the newest archived day from entries().back().readAtLocal.date(), since the archive ends with the Z report just read. That keeps the shot independent of today's date. I set from and to both to that day to get one bar. For the empty period I use the day after it through thirty days later, which can't hold any reports.

I need QDateEdit included here so the widget members can be used. The window is held in a local pointer so it isn't looked up repeatedly. Each new state needs its own settle() before save, or the charts may not be redrawn yet. Each save is chained into `saved` like the others. The window is hidden only after the last shot. If the archive were empty, back() would be undefined. The earlier steps should guarantee at least the freshly read Z report, but that probably deserves a check.